When a plan step's key date lands on a weekend or other closed day, nothing says so. The plan sheet's step list shows the date with no warning, and the exported calendar event carries no note either. The step list and the event description should both say that the date falls on a closed day and give the reason, so it gets caught before filing.

The step printer in the show path builds each row with a single fmt::format call. It pads the date, step and who columns, appends the lock column unpadded and ends with a newline, and it never reads the steps table's Closed field. So a key date on a closed day looks like any other row. I'll read "Closed" as text next to the other fields. When it is non-empty, I'll add "  falls on a closed day: " plus the reason after the lock column, which I'll pad to 4 so the note lines up. Padding the lock column would leave trailing blanks on ordinary rows, so I'll build the line as a string and trim trailing spaces before the newline. That keeps ordinary rows free of extra whitespace.

The ICS export has to put a matching sentence in the event's DESCRIPTION, probably wherever that description is built; that code still needs a look. The existing redating test is the right place to pin this down. It sets Issue Proceedings to Saturday 2024-09-07 and finds that row in the shown output. It checks that the row ends with "falls on a closed day: a weekend day". Then it exports and checks that the event summarised Issue Proceedings has a description containing "Falls on a closed day: a weekend day."